The platform interface has a separate open call for each kind of file: listed files, user-named input, standard input, standard output, and rewriting the program's own files. These calls are being folded into one open call that takes the purpose. The test wrapper that swaps a file just before it is opened must keep its behaviour under the new call and not break the build.

SwapBeforeOpen is a ForwardingPlatform around the native platform. Today it overrides OpenToRead: the first time the named file is opened, it runs the swap callback, then forwards to inner().OpenToRead. That virtual is going away. Its place is taken by a single Open that takes a fardel::OpenFor value, so the override has to move to Open. OpenToRead was only ever for files a listing named, and the matching value is kReadListed. The test only means to disturb that kind of read.

So any other purpose passes straight through to inner().Open, with no swap and no change to swapped_. For kReadListed it keeps the old name check and the one-time exchange, then forwards. I return through inner() rather than a base-class call, as the other wrappers in the tests now do. This leaves the existing test's expectations unchanged: a write-again of the run's own file with the same name must not set off the swap.